In the list window, the search box changes what I type. If I type "hel" and a history entry starts with it, the box completes to that entry and the search runs on that instead. Also, if I empty the box and switch to another program, the box gets refilled. What I type should be searched exactly, and the box should stay as I left it.

Combo1 is an editable QComboBox with NoInsert. It still has the default completer that QComboBox sets up for editable boxes. That completer fills in a matching item from the drop-down history while I type, so pressing Return searches the completed entry rather than the typed prefix. The fix is to turn completion off with setCompleter(nullptr). Filtering the completion some other way would still change the text. The eventFilter calls Combo1_LostFocus on every FocusOut of Combo1 except PopupFocusReason, and that probably restores the placeholder or previous text. Switching applications sends ActiveWindowFocusReason, so I exclude it too. Only a move to another control should count as leaving the box.

A test should type "hel" into a box holding "Hello World" in its history. It should check that currentText stays "hel" and that Return lists both matching notes. It should also send an ActiveWindowFocusReason FocusOut to an empty box and check that the box stays empty.